Today a reference table asks the thread's reading meter before every block it grows, and can throw whenever any meter is current on the thread. Only a reading that is itself metered, such as the clipboard's cell archive, should be cut off that way. Other table growth should proceed normally.

Right now AskMeterForBlock asks FLReadingMeter::current() unconditionally. Whenever a meter lives on the thread, a doubling block that would pass the budget throws std::bad_alloc. "A meter is current" is a wider condition than "this decoder is metered". So tables filled while a meter happens to be current, but outside a metered reading, can probably be refused too. I could pass a flag or meter through CAReferenceTable's constructor. But tables get built deep inside the formula reading, so that means threading a parameter through many callers. Instead I'll add a thread_local switch behind a small RAII guard, CAMeteredTableGrowth. It swaps the switch on with std::exchange and restores the previous value in its destructor. That keeps nested scopes correct and resets the switch when a bad_alloc unwinds.

In loadFromXml I'll emplace the guard in a std::optional only when decoder.metered(), placed before PrepareSpreadsheetDecoder. The package-XML fuzzer sets a 64 KiB meter and setMetered(true), so loadFromXml can now throw there. It needs a try/catch on std::bad_alloc that restores the log handler and returns. A test should check three things. A metered load whose formulas name many cells stops with bad_alloc. An unmetered load under a current meter completes. The switch is off again after either case.